The outgoing-invoice desk's test programs each build the same offscreen desk by hand. The events tests and the desk tests each repeat the screen size, main-window geometry, fixed clock, form registration and config reload, and almost every test declares its own scripted dialogs. Fixes to that setup have to be copied between programs and drift apart. I want one shared desk window that all the desk test programs stand on, with scripted dialogs always in place. Each program should only describe its own data. The tests should read the same as before, minus the boilerplate.

Today the events fixture derives from ShellFixture directly. Its beforeMainWindow sets a 1366×768 test screen, and its SetUp shows and places the main window, fixes the clock, resets the desk state, sets EsperaStatusMs to 0, registers the NFSaida forms and reopens QuConfig. TearDown resets the clock. The desk fixture Mesa carries nearly the same code. On top of that, most tests begin with a local ScriptedDialogs, and pictures are taken with foto(widget, name). That is duplication, not a bug. It matters because any change to the desk's start-up has to be made in several places, and a test that forgets its ScriptedDialogs line would meet a real dialog.

I'll move the shared start-up into one common desk base that both fixtures derive from. It owns the scripted dialogs as a member, so the tests drop their local declarations and keep using the name dialogs. It also offers a dados() hook where each program fills its tables, and esvazia() for clearing them. I prefer this to a free helper that each fixture calls, because the order of the steps is then fixed in one place. In this file the events tests only need to lose their local dialogs and switch foto to the name-first order, foto(name, f). The other programs probably rely on the widget defaulting to the main window, as the Emissao test that now calls foto("transmitida") suggests. Their fixture headers shrink to their data.

One thing to watch is lifetime. The dialogs now live as long as the fixture, not just until the test body ends. Anything answered or recorded during TearDown lands in the same object, so I need to check that no test counts messages in a way that depends on that. The existing tests are the check here. Their answers, messages and pictures must come out unchanged after the move.